When a review moves an item from one group to another, the moved item loses its record of the hard-linked files the walk found at its path. The list's figures then count a file shared with another listed item twice, once for each item, and the total shown is too high. A moved item should keep the hard-linked files recorded at its path, whether it is reclassified into an existing group or promoted to a new one. That way totals still count each shared file once.

Today `applyPatches` finds the reviewed item, removes every item at its path with `removeItemsAtPath`, and inserts `*item` into the target through `insertReviewedItem`. It also records `*item` in `applied.moves`. The reviewed item is built from the patch's path and size, so its `linkedFiles` is empty. The copy that sat in the source group carried the walk's hard-link records, and removing by path drops them. With them gone, `GroupConsolidation::distinctBytes` no longer sees that the moved item shares an inode with another item, and it counts that file's bytes a second time.

My fix is to recover the links before the removal. I add a small lookup, `linkedFilesAtPath`, that scans the current groups for an item at the same standardized path with non-empty `linkedFiles` and returns them. I make a `reviewed` copy and fill its `linkedFiles` only when it has none of its own, and I use that copy for both the insert and the move record. I could add links to the patch itself, but the patch comes from review and has no reason to know inodes. The walk already has them at that path, so I read them from there. Paths are compared standardized, so a trailing slash such as "/h/moved/" still matches.

The test should cover both a reclassify and a promote of an item that shares an 80-byte file with an item in another group. Each item is listed at 100 bytes. For both patches it should check that the move keeps the shared links and that `distinctBytes` over the result is 120, not 200.